The cash-rate fee and the amount can both be given values the desktop form is meant to refuse. A fee below 0 raises the result, and a fee of 100 or more makes it negative. An amount longer than 32 characters also gets through, at least on the command line. Both the form and the command line should refuse these inputs with one clear message each, worded the same everywhere.

Today the 32-character limit is private to the form's source file and only reaches the amount field through setMaxLength(32). ReadAmountText applies no length check, so any caller that does not go through that field takes amounts of any length, for example the command-line convert. Fees pass the same way. The command line accepts whatever ParseDecimal returns, and the cash-rate box stores -3 or 150 as valid. I move kMaxAmountLength into this shared header so the field limit and the reader use one value. ReadAmountText then checks the size first and returns only kTooLongMessage, so CheckAmount's messages do not pile up on top of it.

For the fee, I declare kFeeRangeMessage here so the form and the command line give the same sentence. The range check itself, IsUsableFee, still needs a look for where it lives. The rules at the edges are: exactly 32 characters passes and 33 fails, 0 is allowed, and 100 and NaN are refused. Tests should pin the command line exiting with code 2 for -2, 100, 150, nan and a 33-digit amount. They should also show a pasted out-of-range fee in the form leaving the stored fee untouched. The old "negative fee" and "150 percent" cases become "zero fee" and 99.5.